The history report treats each row's MMR, the rating read before the match, as the player's rating. Every figure built on it therefore lags one match behind. The newest result never reaches the current rating, a session's change or the 7- and 30-day changes, and each chart point shows the rating before its match. Rows that store the rating after the match (the MMRAfter column) should be used directly. For older files, the rating after a match should come from the same playlist's next match. Where nothing tells it, the rating before the last match should stand and be marked as such, so players know their shown rating may be stale.

Today the summary takes a row's `mmr` as the rating at that point. That value is the rating read before the match was played. The current rating is the newest match's `mmr`. A session's change runs from the rating before the session to the last `mmr` inside it. The windows count back from the rating before the window's start, and each rating point and bucket is built from `mmr`. Every one of these figures is one match out of date. The tests show it: for Ranked Doubles, `ratingChange7Days` expects 1000 - 950 and `ratingChange30Days` expects 1000 - 900, and both would change if the ratings were read as ratings after.

The cause is when the value is captured. At the end of a match the new rating has not been announced yet, so the row holds the old one. Rows can now carry `mmrAfter`. When it is present, it is the truth for that match. Older files lack it, and a late announcement can leave it empty. In those cases the rating before the playlist's next match is the same number. So for each row I resolve a rating after: `mmrAfter` if present, otherwise the `mmr` of the next row in the same playlist, otherwise the row's own `mmr` flagged as "from before".

It has to be the next match of the same playlist, not simply the next row. In the test where Duel sits between two Doubles matches, the first Doubles session must take 1011 from the later Doubles match. Both Doubles points end up 1011, and the current Doubles rating is 1011 with `currentRatingFromBefore` true. I could shift every figure by one row and ignore `mmrAfter`, but then the newest match's result could never count. I could use `mmrAfter` alone, but old files would then show nothing. Combining both covers either kind of file. A row with MMR 0 is unrated, so it neither tells nor is told a rating; that probably needs a check in the lookup.

Once ratings after exist, each figure has a clear definition. A session's change runs from the rating before its first match to the rating after its last. The rating at a window's start is the rating after the last match before it, which equals the rating before the first match inside. So the Doubles windows become 1000 - 980 and 1000 - 950. Bucket values move with the ratings: in the long-history test the next Doubles match is two rows on, so first and last each shift by two. In the widening test the first bucket starts at 1001. Sessions whose rows lack the rating after now show 995 - 1000, told by the next match, or 0 where nothing tells it, in the existing case.

More has to change alongside. The summary's JSON gains `currentRatingFromBefore` per playlist. The live session rules get the same definition, with a `ratingFromBefore` flag and a `ratingBefore` taken from the first counted match's own MMR. The command-line table marks such a rating with an asterisk and a footnote. Appending a row must fill MMRAfter wherever a header names it. It must leave an older required-column header untouched, and give the plugin's own layout a trailing cell.

The tests should pin down several things. Full `mmrAfter` rows should make 1202 the current Doubles rating, not flagged. The 7-day change should be 1202 - 1183, session changes 1 and 9 for Doubles and -9 for Duel, and the chart points 1192, 937, 1192, 1202. Missing values should be filled from the playlist's next match and flagged when nothing follows. The long-history tests should pin the shifted point and bucket values, so an off-by-one in the lookup shows up at once.